The message-box helper still speaks an older dialect: the call is named for an "exclamation" box, and callers have to send text with carriage-return line breaks that get translated before display. The rest of the platform layer now uses plain Qt conventions, so this helper should too. It should be a warning box, named as such, that takes ordinary newline-separated text and shows it unchanged.

Today `show_exclamation_box` shows a modal box with a title, a text and an OK button. Its text goes through `message_box_display_text`, which turns every lone `\r` or `\r\n` into a single `\n`. That translation exists only because callers built their messages with carriage returns. The neighbouring code is dropping that kind of legacy encoding: BGR integers become `QColor`, twips give way to screen geometry, and raw mouse codes become a click enum. So the cleaner fix is to have callers pass `\n` text and delete the conversion, rather than keep a translator nobody should need. I'll rename the entry point to `show_warning_box`, since "warning" is the Qt term for this icon and role.

Once the conversion goes, a stray `\r` reaches the dialog untouched. Every caller still needs a look to confirm its messages use `\n`, along with the header declaration and each call site of the old name. The tests should keep pinning down the existing behaviour of the renamed function. The box must be modal, keep its title verbatim even when it contains markup like `<b>`, show the text (now written with `\n`) and carry an OK button. It must also stay wider than the title's advance plus 60 pixels. The display-text test goes away with the function it covered.